The process-level tests for the command-line tool check the same promise twice. One test sends SIGTERM while the output is being read and expects exit code 130, a closing "Finished....in :" line and an intact partial backup. A separate test sends SIGTERM or SIGINT while nobody reads the output, so the pipe is full, and expects the same code and backup. The two share most of their setup and assertions and could drift apart. I want a single table-driven test that covers the read and unread situations side by side, with no loss of coverage.

Today SigtermStopsAfterTheFileInHandAndExits130 starts the child with --show-files, reads its output until the folder line appears, and sends SIGTERM. It then calls Finish, expects 130, checks that the last line starts with "Finished....in :" and calls ExpectAnIntactPartialBackup. ASignalStopsTheRunWhileNobodyReadsItsOutput loops over a small table of signals and stderr modes. For each case it clears dst_, starts the child, and polls Unread every 300 ms until the count stops growing and is positive, with a 10-second deadline. Then it signals and expects WaitExit(Seconds(5)) to return 130. Both tests make the same promise: a signal finishes the file in hand and the run exits 130. Only whether the output is consumed differs.

I plan to fold the first test into the table by adding a reading flag. The cases become SIGTERM with kInherited while reading, SIGTERM with kInherited while not reading, and SIGINT with kWithOut while not reading. The pipe-filling loop is skipped by adding !c.reading to its condition. In the reading case I assert ReadOutputUntil(Folder() + "/") before signalling. Afterwards the reading case uses Finish and the closing-line check, because only a drained pipe lets that line arrive. The non-reading case keeps the bounded WaitExit, because Finish would read the output and so stop testing the full-pipe case. ExpectAnIntactPartialBackup runs for every case.

There is one snag. SCOPED_TRACE(c.signal) no longer tells the two SIGTERM cases apart. I fold the flag into the traced number as c.signal + 100 * c.reading, which is a plain int. Because remove_all(dst_) runs at the start of every iteration, the reading case now starts from a clean destination like the others. I am leaving AKilledRunLeavesAtMostOneUnfinishedCopy untouched.

After the merge the test should still pin down three things. Exit code 130 must hold for both signals and for both read states. The closing summary line must be written when someone is reading. The partial backup must stay intact in all three cases. Nothing else needs to change for this. The neighbouring test-file edits are only line rewrapping and a clearer sibling-name loop.